The common settings window opens as an empty modal dialog. It should hold the settings that do not belong to single events, each on its own tab: destinations, main log rotation, export configuration and import configuration. OK should apply the current tab, and Cancel or closing should throw away unsaved edits. After a successful import, the module has to be told so it can refresh.

Right now the header declares only the constructor, destructor, an overridden open() and the configurationImported signal. The dialog has no form and no contents. The four settings areas need a host. I'll build the dialog from a Designer form kept behind a forward-declared Ui::CommonSettingsWindow in a unique_ptr, so the header stays light. I'll set the tab titles with i18n after setupUi.

OK has to behave differently per tab. The destinations and log-rotation tabs save their own state. Export and import can fail, for example on a bad path, and then the window should stay open so the user can fix it. So I override accept() and act only on the current tab. On import success it emits configurationImported. Because only one tab is saved, edits left on the other tabs would linger the next time the window opens. A private reload() re-reads the destinations and log-rotation settings. It runs on construction, on a successful accept() and in reject(). I'll document that behaviour in the class comment.

open() refreshes per-open state: it updates the remove-button state, recomputes the log-rotation statistics and clears the exporter and importer.

A test should pin down several things. Cancel discards edits. OK on one tab does not save another. A failed export or import keeps the dialog open. A successful import emits the signal.